Several hand-wrapped initializer lists in this source file do not match the layout the project's automatic formatter produces. The string tables for colour scheme and compression names, and the option/name table used to describe image properties, are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated changes pick up noise and reviews get harder. The same mismatch turns up in the other image readers. I want this file to already be in the formatter's output form, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today ColorSchemeName and CompressionName each index a static array of C strings with the enum value cast to std::size_t. Out-of-range values fall back to "Unknown". DescribeProperties walks a small static table of TImageOption flags paired with names and builds a comma-separated list of the flags set in p.Options. All three tables were wrapped by hand. The formatter packs short tables into aligned columns, and puts a table one element per line when its entries do not fit cleanly on a line. So the source in the repository and the formatter's output disagree.

The fix is to take exactly what the formatter emits, not to restyle by hand or exempt these blocks with format-off markers. Exemptions would leave the tables as odd spots that every later run has to skip around. They would also clash with the rest of the tree, where the same pass is reformatting switch bodies, enum lists and other initializers in the TIFF, PSD and PNG readers. The colour scheme names become two column-aligned rows. The compression names go one per line. The option table puts each flag/name pair on its own line.

What matters here is that no entry is lost, duplicated or reordered. These arrays are indexed directly by ColorScheme and CompressionKind values, so any shift in position would quietly mislabel schemes or compressions. Before and after, the sequences need to match element for element: thirteen colour scheme names ending in "PhotoYCC", and compression names from "Unknown" through "JBIG". The option table has to keep the same five pairs in the same order, because that order is the order of the text DescribeProperties produces. The bounds check against std::size(names) and the fallback are untouched.

A test only needs to pin the unchanged behaviour. Every enum value should map to its expected name, and an out-of-range value should give "Unknown". A properties value with several options set should produce the same comma-joined text in the same order. Beyond that, a clean formatter run over the file should report no changes.